When a modem is unplugged while an operation waits for the operator's reply, the line stays tied up until the reply wait runs out. Only then is the row settled, and only later does the line notice the modem is back. No answer can reach a port that is gone, so that wait is wasted time with the queue stalled behind it. When the device disappears, the waiting operation should end immediately, exactly as its reply wait would have ended it. That means a plain failure, or "to be checked" when the outcome is in doubt. The line should then move on and pick the modem back up promptly.

Today `Erreur_Port_Ligne` only gives up the engine's own questions (balance round, maker, IMEI) through `Requete_Non_Ecrite`. For an operation it deliberately leaves the reply wait running, so the row gets settled when that timer fires. `Veiller_Appareil` also skips any line that is busy or not at rest, because such a line is expected to learn about the device from its own writes. But an operation waiting for an answer writes nothing. So the line sits until `Attente_*_TimerTimer` expires, and only afterwards can its watchdog notice the modem again. The existing test reflects this: it calls `Attente_Djezzy_TimerTimer` by hand after replugging and sees `AT+CSQ` go out first.

I want the end of the wait to be the same no matter what triggers it. So I'll split the body of `Expirer_Attente` into `Finir_Attente`. The timer and the new device-gone path then share the same settling: failure for a request still in progress, and doubt for a confirmed one. For the Mobilis case, that doubt means the row stays `Status_A_Verifier` and its SMS wait is marked in doubt.

I'll hook this into `Noter_Appareil_Absent`, since that is where the line is already marked away. `Erreur_Port_Ligne` would only cover port errors. The call is deferred with a zero-delay single shot, so that the write or event that discovered the absence finishes first. A request handed over just as the device failed is then only waited for after its write.

The deferred handler needs guards. It captures the current transfer id, so it only ends the wait of the entry that was running when the device went; a later entry's wait must not be cut. It does nothing if the device is back, if the line is lent out (`Ligne_Retenue`), or if no wait is active. It also leaves engine-own states (consultation, constructeur, IMEI) to their own watchdog. `Veiller_Appareil` then has to look at lines that are not at rest, because a line that gave up its operation must find the modem back without waiting for its own rest.

In this test I'll set `PING_Djezzy_Timer` to a long interval so that the test decides when the watchdog fires. After unplugging, the row should become "AUCUNE RÉPONSE DE L'OPÉRATEUR" with `Status_Echec`, without any manual timer call. The line should have moved on to the queued PING with its timer active. After replugging and firing `PING_Djezzy_TimerTimer`, the first command sent should be the queued transfer's CUSD, and the next row should succeed. The other test's `Fin_Attente` helper goes away, and that test should now check that the wait timer is no longer active.